The demo/fixture code that fills screens with sample events builds each numbered event twice, field by field: once in the history-month setup and once in the standing-alarms setup. The two copies must be kept in sync by hand, and any new scenario that needs events would add a third. I want a single shared way to make a numbered event from module, channel, parameter and affectation, so the scenarios stay consistent and are easier to extend.

Right now monthOfHistory and alarmsStanding each hold a lambda that default-constructs an EventClass and calls setNum, setPanel, setChnl, setParam and setAff, with the same qint16 narrowing of the int arguments. After that the two differ. The history one sets a clock and a GDH on a chosen day, then writes through HistoProcs::HistoEvent. The alarms one sets a GDH for today and pushes the event into the screen's mwComm_BusEvent. Only the common part is duplicated, so I'll pull just that into a free function at file scope, placed before monthOfHistory, that takes the number and the four fields and returns the event. The clock, timestamp and delivery stay inside each lambda, because they really differ per scenario.

I considered a wider helper that also takes a date and a sink, but the clock is only set in the history case and the time formulas differ, so that would add parameters for little gain. One detail matters: both lambdas use num after num++ when building clock and GDH values. Passing num++ as the argument keeps that ordering, since the increment happens before the later lines read num. The generated data should therefore be identical. A check is to confirm that event numbers, clocks and timestamps in both scenarios come out as before.